The accessors for the receipt paper and the built-in printer have names that hide their side effects. Asking for the paper first prints every waiting byte, and asking for the built-in printer creates it if it does not exist yet. Callers and tests read them as plain getters. The names should say what the calls do, so nobody is caught out.

Today PrinterStation::paper() forwards to PaperFeed::printWaiting(), which feeds every waiting byte to the interpreter and then returns it. PrinterStation::builtInPrinter() forwards to PortHub::builtInPrinterFor(), which makes the virtual printer on demand when the chosen port is the built-in one, and returns null for any other port or for a port the caller gave. So "paper" sounds like a cheap field read but does work, and "printWaiting" describes the work but not the result. "builtInPrinter" hides the construction. I want one name for the paper at every layer, printedPaper(), used by the feed, the hub's setPaper lambda, the station and the window. I also want ensureBuiltInPrinter()/ensureBuiltInPrinterFor() for the printer.

The behaviour stays as it is: same forwarding, same null cases. Names and header comments change, and PrinterUnderTest::act now acts through OperatorWords::act instead of the printer's own act. Every caller has to follow, including the tests, PrinterUnderTest, and VirtualPOSPrinter's stored callback member. There is no new behaviour to test. The existing tests should still compile and pass, with the preview paper still containing the printed text after pass-through.